Opening a design file into an existing root needs a way to throw away the current design first. Every component except the form designer should go, with references and name bookkeeping reset. Otherwise stale components, names and numbers carry over into the loaded design.

Right now the root can only delete one component at a time through destroyComponent. That call skips the form designer, clears references to the deleted component and removes the controls on it. Loading a file into a root wants the reverse: keep only the form designer and return everything else to a fresh state. Calling destroyComponent in a loop would redo reference clearing and container walks for every component. Order would also matter, because a container deletes the controls placed on it, so deleting a child after its parent would touch freed memory.

So I collect the doomed set first. For each component that is a reference target, I call forgetReference. Only top-level components are queued for deletion: non-controls, and controls with no parent or parented to the root. Their containers take the rest down with them. I delete the queue with m_destroying set, so the deletion paths can probably tell a bulk teardown from a normal one. After that I reset m_components to just the form designer and clear m_byName and m_numbers. Then I re-register the designer's name through nameChanged and drop the m_enchoiceBar pointer.

A test should fill a root with nested controls, reference targets and named components, then call the new method. It should check that only the form designer remains, that its name still resolves, and that nothing is deleted twice.